Rendering a module to a file is slower than it needs to be, because the session converts and writes each stretch of sound in line, between bursts of emulation. Writing to a file should overlap with playing. Playback to a device must stay paced as it is heard.

Today ModuleSession owns a Resampler and a converted_ buffer. Each Pump converts the card's blocks and then writes them to the sink in WriteConverted, capped at *end_. On a failed Write it calls Finish to get the reason and records the error. All of this runs on the emulation's own thread. For a device that is right, since the device's pace sets how fast we go. A file takes everything at once, though, so the emulator sits idle while conversion and disk writes happen.

I want a pipeline that can move conversion and writing onto a thread of its own, but only when the sink is not paced. The session has to be able to ask the sink about that. So SoundSink gets a virtual Paced() that returns false by default, and DeviceSink overrides it to return true. That default means file sinks, and any other sink, need no change. Another option is to check the sink's type inside the session, but that would tie the session to DeviceSink, so I am not taking it.

The session then builds the pipeline with !sink.Paced(). Its play loop also has to stop when the pipeline reports a failure. Tests should check that a device sink reports paced and a file sink does not. They should also check that the number of samples written still stops exactly at the end, and that a write error reaches the result.